The history chart page builds its own item strip, sliding hint line, week/month/quarter/year buttons, slide animation and "no network" cover, and the chart drawing code does the same with its drawing helpers and period arrows. All of it lives in private helpers local to each source file. The girth (lines) chart screen is being reworked and needs these same pieces, but today the only option is to copy them. I want them shared, so both screens look and behave the same, and the history chart page keeps its current appearance and behaviour exactly.

Today this file's anonymous chart_page namespace holds everything that gives the page its look. markItemButton and markDateTypeButton set the "selected" property and a green or grey style sheet. moveTo animates a list of widgets to new frames, or jumps there when ms is not positive. The registered "HistoryChartMainView" layout builds a grey content widget with a 42-pixel white topScrollView and a bottomScrollView below it. addItemsBtn, showHintLine, loadHaveDataView and loadNoDataView build their widgets inline, and selectDateType restyles the date buttons inline. They create tagged buttons named itemBtnN and dateTypeBtnN, the stripBaseLine, the hintLine tagged kHintLineTag and moved over kHintMoveMs, and a NoNetworkView tagged kNoNetworkTag and pinned to the edges. None of this is reachable from another screen, and the girth chart controller needs exactly these parts.

I plan to move the building into a shared parts module and keep only the page's own state and wiring here. I won't subclass the view or hand the parts module a pointer to HistoryChartMainView. Instead each builder returns the buttons it makes, and the view connects clicked to its own slots, itemsBtnClicked and dateTypeBtnsClicked. The parts stay free of any one view type, and the signal wiring stays where the slots are. For the no-network cover I pass both the owner and the delegate, which here are the same object.

showHintLine needs care. The early return on a bad tag matters, because it has to skip updating m_itemsSelecteType and the strip offset. So the shared selection routine should report whether the tag was accepted, and I keep the return on failure. The old check rejected a null button and any tag outside kItemTagBase to kItemTagBase plus count. That check also covers an empty strip, since no tag can fall in an empty range, and so the later division by count never runs. The shared routine must keep that order. After selection I read topScrollView->contentSize().width() for stripOffsetFor. That should match the old value as long as selection doesn't resize the content, which it shouldn't.

The tag bases, kHintLineTag and kHintMoveMs are used inside the moved code. The view itself still uses kItemTagBase for the selected index and kItemWidth for button width. Where those constants are declared so that both sides see the same values still needs a look. If the parts module can't see them, they have to move to a shared header. itemsBtnClicked and showOrCloseAllContent switch to the shared markItemButton and moveTo. Some includes here, such as Unity or QPointer, may become unused, and I should check them.

The chart drawing file is a second user. rectItem, textItem, discItem, the ArrowButton with its cached pictures, and the clear-and-delete-arrows step in createChartView all belong in the same module. createStageView and createChartView can then pull them in too. The girth screen's controller and lines view are being reworked in the same pass, and should probably end up on these parts rather than their own copies.

Tests should show that the page is unchanged. That means the object names topScrollView, bottomScrollView, itemBtnN, stripBaseLine, hintLine, dateTypeBtnN and noNetworkView, and the "selected" property on exactly one item button and one date-type button. They should also cover the hint line landing under the chosen item, and an out-of-range tag leaving the selected type and offset alone. Clicking an item or date button should still reach the view's slots, and after loadNoDataView there should be a single cover tagged kNoNetworkTag.